The end-to-end wizard test never checks that setup refuses to close once the copy step is over. On the Create Shortcuts page the Cancel button should be disabled, and Escape should bring up a "Cancel Unavailable" box. The test should prove this, so a regression stops the suite.

Right now the end-to-end test for a plain custom run with a typed folder goes straight from the copy step to the Create Shortcuts page and clicks Next, so the close-refusal path is never exercised in a real run. The comment I'm adding notes that without feature 176 the shortcuts page has index 5. The engineer treats that page as past the copy step, so setup should refuse a close request there. I'd rather drive this through the real window than a unit check, because the refusal involves the disabled button, the key handling and a separate message box owned by the process.

On that page I check that the Cancel button is not enabled. I press Escape and answer the box titled "Cancel Unavailable" with OK, looking it up by the process id. Then I sleep briefly so the dialog can settle before I click Next and carry on to Install Complete. The test should fix three things: the button's disabled state, the box's title, and that the wizard still continues normally afterwards.